The Qt Edit and Memo widgets have no way to set the library's CharCase and HideSelection settings, so Qt code and Designer cannot make typed letters upper or lower case, or show the selection only while the field has focus. Expose both as properties.

ControlWidget already holds the enums that the subclasses share as Q_PROPERTY types, such as Bevel, ScrollBars, ListStyle and Shape. Each one is registered with Q_ENUM so that it shows up in the meta-object system. A character-case property on Edit and Memo needs the same kind of enum. I am putting CharCase there, with the values NormalCase, UpperCase and LowerCase, and registering it with Q_ENUM, rather than declaring it twice in Edit and Memo. That keeps one type for both widgets. The order of the values has to match the library's own CharCase, since ORVO_WIDGET_PROPERTY probably converts between the two by integer value. I still need to check that.

Edit and Memo each get charCase and hideSelection properties, mapped to "CharCase" and "HideSelection" through ORVO_WIDGET_PROPERTY. I am also adding a short class comment to ControlWidget. A test should set each CharCase value through QObject::setProperty, read it back, and check that typed text comes out with the right case.